Two kinds of axis entries misbehave when drawing a graph. First, a limit typed beyond the double range (like -1e400), or two finite limits so far apart that their span overflows (like -1.7e308 to 1.7e308), is accepted as if valid. Such entries should be refused with the usual invalid-input message on both drawing commands, and no further action should be enabled. Second, a grid step far finer than a pixel (like 1e-6 across 0 to 1e12) makes drawing run practically forever. It should finish promptly and cover the plot area with grid.

Right now readAxisFields only rejects XStart >= XEnd or YStart >= YEnd. ParseNumber turns "1e400" into an infinity, and -inf < 10 passes that check. -1.7e308 and 1.7e308 are both finite, but their difference is infinite, so any scaling built on that span breaks. I want to write the condition the other way round, as !(XStart < XEnd && YStart < YEnd). That form also rejects NaN. On top of it I add std::isfinite checks on XEnd - XStart and YEnd - YStart. Checking the difference catches infinite limits and overflowing spans in one test.

The hang is in forEachGridLine for linear axes. It walks k from 1 upward until start + k*step reaches end, which means about 1e18 iterations for the example. I don't want to reject tiny steps, because the user asked for a dense grid, and a grid finer than a pixel just looks solid. So I raise the step to at least (end - start) / kMaxGridLines, with that constant set to 100000. No picture has that many pixel columns, so the result looks the same and the loop stays bounded. This relies on the span being finite, which the new validation now guarantees.

Tests should first extend the invalid-input case. In Option1 mode, run each of the three unmeasurable triples through Command3 and Command1. Each click must add a kInvalid box, for a total of 10, and Command4 must stay disabled. Second, a new test draws the fine-grid case, expects Command4 to be enabled, and checks that every pixel column along a row inside the frame is non-white.